Converting float samples to 16-bit when writing WAV data goes one sample at a time, because branches and a library rounding call keep the compiler from vectorizing the loops. The output should stay exactly as it is, with nearest rounding, ties to even, clipping at full scale and NaN as silence, but the conversion should be cheaper.

Right now toInt16 scales by 32768. It returns early on anything not below 32767, giving 0 for NaN and 32767 otherwise. It returns -32768 at or below -32768, and it rounds everything else with std::lrintf. The early returns and the call into lrintf are probably what keep the loops that call it from becoming vector code. I want one straight-line expression instead. First I replace NaN with 0 using the self-comparison as a select. Then I clamp to 32767 from above and to -32768 from below, again as selects. That order matters: NaN must be gone before the comparisons, and infinities end up at the limits. For rounding I add and then subtract 1.5 * 2^23. At magnitudes this small the sum has no fraction bits left, so the result is the nearest integer with ties to even, matching lrintf under the default rounding mode. This only holds if the compiler keeps the arithmetic strict, so aggressive float flags would be worth checking. I also mark the function inline and drop the cmath include, since nothing else in the file probably needs it.

The capture test currently allows slack at ±1.0, so it should be tightened to exact values. It should cover half-step ties going to even in both signs, slightly-above-half cases, ±infinity, NaN, huge values, and a plain mid-range value like 0.25 giving 8192.